If the editor crashes or is killed while a document has unsaved edits, those edits are lost. On the next start the editor should offer the backup it kept of the unsaved work, name the original file in that offer, and restore the edited state as a still-modified document tied to the original path. If the user then closes without saving, the backup should be discarded so it is not offered again.

There is a backup mechanism, `Wiederherstellung`, which takes a path and can `sichern` an `EditorDokument` and report whether a copy is `vorhanden`. What is probably missing is the window-side half: `TEditorForm` needs to look for such a copy at startup and present it through the editor's message channel. I want that to be a separate entry point, `wiederherstellungAnbieten`, rather than something buried in the constructor. That way a test can first write a backup and then trigger the offer on an already built editor. After restoring, the document must keep the original path (not the backup location) and stay marked as modified. Otherwise a later save would go to the wrong place, or closing would not prompt.

Edge cases: closing after restore runs through the existing unsaved-changes prompt. Answering "Nein" must still remove the backup, or every start would offer it again. Saving should probably remove it as well. The test builds a backup from the "planeten" example with a changed title "Entwurf". It calls the offer and expects exactly one message whose text contains "planeten.tvl" in quotes. It checks the restored title, the path and the modified flag. Then it answers Nein on close and expects no backup left at the fixture's "sicherung" path. The fixture probably has to point the editor at that temp path too, which still needs a look.